Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and at least one condition is split even though it fits on one line. Running the formatter over these files therefore rewrites code nobody meant to touch, which makes unrelated reviews noisy. The goal is for these files to come out unchanged when the formatter runs. Behaviour, test data and messages must stay exactly as they are.

The LinkTarget tests compare a list of "inert" paths with a list of "asked" paths and run a loop over each. Both lists are wrapped by hand. One loop, the EXPECT_FALSE over kAsked, sits on a single line that is too long. In the address test, the `--gpu-launcher` case puts its input and expected shell string on one overlong line. The loop that checks IsControlOrBidiCharacter returns false for space, tilde, NBSP and similar characters has the same problem. Nothing in these tests is wrong as a check. They simply are not what the formatter produces, so any edit near them drags in unrelated whitespace churn.

The same drift shows up elsewhere. A stalled-download test has an EXPECT_LE with a long streamed message. In the paint code, the FitStatusLink call with its measuring lambda and the following DrawTextColored are laid out by hand. In AskBeforeOpening, the Localize calls use continuation indentation the formatter would not choose. IsReservedDeviceName goes the other way: its device-name condition is split across two lines although it fits on one, so the formatter joins it back.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only reach a second, slightly different version of "close enough". I am not going to add formatter-off regions around the test tables, and I am not going to relax the column limit. Either would leave the project's configuration and its code disagreeing. The cost is that I accept the formatter's choices even where they look unusual. kInert becomes a column-aligned grid. kAsked is aligned after its opening brace with three entries per row. The overlong single-statement `for` loops move their bodies onto an indented second line.

What matters most is that no literal changes. These tables are test data for path classification, and several entries depend on exact characters. Examples are "a.md. . " and "run.exe. . " with trailing dots and spaces, the `\\?\` prefix, the stream-suffixed "a.txt:hidden", and "a.txt\" with its trailing backslash. The formatter only moves whitespace between tokens, but I will still compare entry counts and contents of both arrays before and after. The wrapped German and English strings in AskBeforeOpening rely on adjacent-literal concatenation. Re-indenting those lines keeps the same pieces, so the message text stays identical. The loops without braces stay single statements, so their bodies still run for every path.

Nothing else has to change in behaviour. The other reformatted files are whitespace-only as well: the thread-count assertion, the paint call, the device-name check and the dialog text. The formatter configuration stays as it is. I still need to check whether other files in the tree drift the same way. If they do, they belong in the same pass, so the formatter settles once.

No new test is needed, because the existing suite is the check. The LinkTarget, ViewerLinks and StalledDownloads tests should pass without any edit to their expectations. Running the formatter a second time over the touched files should produce no changes, and that is what keeps this from coming back.